The file wrapper can only write at the current position, and it can only cut a file down to zero, which also rewinds it. Callers, probably the work file that holds extracted data, need two more things: writing a whole buffer at a given offset without moving the file position, and setting a file to an exact length.

Today `WriteAll` writes at the current position. `Truncate` calls `ftruncate` to 0 and then `Rewind`. `ReadAt` already reads at an offset without moving the position, but nothing writes that way. I could seek, call `WriteAll`, then seek back. That touches the shared position, though, and breaks any caller that relies on it. So I add `WriteAllAt`, which loops over `pwrite` the way `ReadAt` loops over reads. It retries on EINTR, keeps going after partial writes by advancing `done` in both the pointer and the offset, and returns ENOSPC when a call writes nothing, so the loop cannot spin forever. It returns errno on failure and 0 on success, like the other methods.

`Resize` is a plain `ftruncate` to the size asked for. Unlike `Truncate`, it does not rewind. The header needs both declarations, plus a comment saying the position is left alone. `offset + done` is cast to `off_t`, so very large offsets should probably still get a look.

Tests should check that:
- the file position is unchanged after `WriteAllAt`;
- a write at an offset past the end leaves a zero-filled gap;
- `Resize` can both grow and shrink the file, and `Size` then reports the new length.